The grab helper holds the pointer or keyboard grab only until its process is killed, and nothing tells the caller when the server has actually let the grab go. Tests using it to simulate another program's grab need a clean, observable release: end or write to its input, then know for certain the grab is gone.

Right now, after printing "grabbed", main loops forever on pause(). The only way to stop it is a signal, and the grab is dropped implicitly when the connection closes as the process dies. A caller that kills it cannot tell when the X server has processed that teardown. So a test that checks something right after the release can race the server. I want the helper to read stdin with fgets and stop on either a line or EOF. Then it explicitly calls xcb_ungrab_pointer or xcb_ungrab_keyboard, matching the existing pointer flag. Then it does a round trip with xcb_get_input_focus before printing "released". XCB requests are buffered and asynchronous, so without a reply to wait for, "released" could be printed before the ungrab reaches the server. Any round trip works here, and get_input_focus is cheap.

EOF also counts as the end, so a caller that simply closes the pipe still gets a clean release, and the fgets result can be ignored. pause() and signals are no longer needed, so csignal and unistd.h go away. The header comment has to describe the new protocol. Callers that used to kill the process probably need updating to close or write stdin and then wait for "released". A test should pin down that once "released" appears, another client can grab the same device successfully.